The interpolation always starts its estimate from the fixed main relaxation sweeps. Users want to be able to start instead from a surface solved to convergence with the known cells held fixed, for a better start on large or sparse grids. The sweeps stay the default.

The interpolation request carries everything one run needs: the input kind, the session or graphics grid, and the report stream. It has nothing that says how the start estimate is made, so the solver can only run its main sweeps. The session state is gaining a surface choice. The central-difference solver is gaining a setter that replaces the main sweeps with a converged surface, and the refining sweeps and the clipping still follow. The request is the natural path from the session to the solver, so it needs the same choice as a field. That keeps run construction working as before. I would rather not add another constructor parameter or let the engine reach back into session state.

A default-constructed choice has to mean the sweeps. That keeps existing callers that build a request without setting the field on today's behaviour. Whoever fills in the request from the session must copy the field across, and the run must pass it to the solver's setter. Both places still need a check. Tests should pin down two things. A default request gives the same estimate as before. A converged-surface choice keeps the known cells exactly fixed.